When two tasks change parameters and commit at about the same time, the first commit takes every pending change, including the other task's. That task's own commit then sees nothing and reports no change class, so a change that needs a restart or reboot can go unacted on. Each commit should take and report only its own task's changes. Changes left by a task that has ended should go with the next commit of any task.

Today the modified mark on a Param is a plain atomic bool. resetModified calls takeModified on each parameter, which exchanges it to false. Whoever commits first therefore takes every mark in the store, whichever thread set it, and gets its CHANGE_* bits. A second task that set "dns" (restart class) and commits later finds the mark already cleared, so its commit reports no CHANGE_RESTART. The mark has to record who made the change. I will make modified_ a uint32_t that holds 0 or a per-thread change owner id. currentChangeOwner hands out an id on first use and never returns 0. changeOwnerRuns tells whether that owner's thread still runs. A thread_local destructor removes the id from a set of running owners, and that set is deliberately leaked so it outlives every thread.

The new takeOwnModified clears the mark when it is ours, or when its owner's thread has ended, so orphaned changes aren't stranded. It uses compare_exchange so that a re-mark by another thread in the meantime stays with that thread. isModified and takeModified keep their boolean meaning for other callers. resetModified switches to takeOwnModified, and its comment needs updating. The test should cover three things. A second thread's pending restart change stays marked and is not reported by this thread's commit. That thread's later commit reports it. A change from a joined thread goes with the next commit.